On the station screen, the tiles do not hold still. A unit's elapsed time shows only whole seconds, in minutes:seconds form, even while it is short. A long failure reason in a tile's detail line widens that tile and pushes its neighbours around. Short times should read in tenths of a second, longer ones stay as minutes, and every tile should keep one width whatever its text.

Right now ElapsedWords returns "用时 —" for a negative ms. For anything else it divides down to whole seconds and formats them as minutes:seconds. A unit that is a few seconds in therefore reads "0:0x", with no finer resolution. I'll add a branch below one minute (a new kMinuteMs of 60'000) that prints seconds with one decimal. At 60'000 ms and above it falls through to the existing minutes form. The negative check stays first, so "—" still wins. A test should pin 0, 59'999 (which rounds to "60.0 s"; acceptable, but worth knowing), exactly 60'000, and −1.

The widening comes from m_detail. It is word-wrapped, but its size hint still drives the tile's width. Setting a horizontal size policy of Ignored on the label makes it wrap inside whatever width the tile gets. A tile's width then no longer depends on the reason text.

That alone doesn't make columns equal, so the station window also needs an equal stretch on each used grid column. The screenshot tour's station picture is probably a good place to check this visually.